When a number recorded on another thread (whose tape may already be gone) is used in a formula on the current thread, the new node stores a child pointer into the other thread's tape. A backward sweep on this thread then writes into, or reads through, nodes that do not belong to it. That is wrong and can touch freed memory. Such numbers should behave as constants on the recording thread. Every way of building a node should keep only children from its own tape: expressions, member operations, += with an expression, nodes with many children, and prepared nodes.

Each recording path adds every operand that has a node as a child. That covers `Dual::record` for unary and binary operations, the expression constructor and assignment through `push_adj`, and `Tape::append` for prepared nodes. Nothing checks which tape an operand's node lives on. Each thread has its own tape, so a `Dual` made on a joined thread still carries a node pointer into an arena that may already be released. The sweep here then follows it. The fix is to treat any child outside this tape's arena as a constant, dropping it before `close_node`. A constant contributes no adjoint, so the value stays right and the gradient to own leaves stays right.

Checking ownership with a full block search (`position_of`) on every node would slow the hot path. Instead I add a cheap `holds_quick` to the block list: an address is accepted if it falls in the last block entered or the first block. If every inline child passes and count is at most 4, nothing more happens. Otherwise a slower `drop_foreign_children` does the exact `holds` test. It compacts the kept children in order, moving overflow entries down within the node's own run so that the inline slots fill first. `close_node` then sees the reduced count. `index_of` already refuses foreign nodes, but that is read-only and doesn't help here.

The test records three leaves on a joined thread and uses them in an expression, in `*=`, and in `+=` with an expression. It also builds one node with more than four children, forcing overflow before the foreign ones are dropped. It checks that the child counts are 2, 1, 2 and 5 and that every remaining child is `a` or `b`. It checks that the last child of the big node is `b` with partial 1. It checks the adjoints after `backward_to_mark`. Finally, sweeping from a foreign number reports `node_not_indexed`.